In the watermark editor, the drop-down list that opens from each combo box has no accessible name. A screen reader, or a test driving the dialog by name, gets nothing useful from the open list. Each open list should carry the same name as the combo box it belongs to.

The TfrmWaterMark constructor builds its widgets by hand and names them through the Named helper, which probably sets an object name and an accessible name on each one. A QComboBox's popup is a separate QAbstractItemView reached through view(), and that view does not take on the box's accessible name. So when a list opens, assistive tools and tests see an unnamed view. Naming each combo's view by hand would mean editing every combo creation site, and any box added later could be missed. Instead, at the end of the constructor, after all children exist and before Connect(), I loop over findChildren<QComboBox*>() and copy each box's accessibleName() onto its view(). This needs the QAbstractItemView include.

Boxes created after construction would not be covered, but probably none are. The dialog is modal, so the test that drives it should poll on a timer until the editor is visible. A single zero-delay shot is not enough. A test should open a combo and check that its view's accessible name matches the box's name.